The whole-series wind simulation and the restriction run compute the model power for every sample one at a time on a single core, through the combined model's one shared park. The model powers should be spread across worker threads so long runs finish faster, with results bit-for-bit identical to the single-threaded run.

Today TParque_ModeloCombinado::CalcularPotencia is non-const and works on its own Parque. It lays the park's grid for the sample's direction through FijarDireccion and leaves the turbines' last results in it. So two threads calling it at once would trample each other. The factor matrix and the empirical model are only read, though. The mutable state is all in the park. I will add a const overload that takes the park to work on as a parameter. The existing method will just forward its own *Parque to it. Each worker then evaluates on its own copy made by TParque_ModeloTeorico::Create_Clonar. I prefer this to locking around the shared park, which would serialize the work, and to cloning the whole combined model, which copies read-only data for nothing.

TMuestrasEolicas can then hold the model as const, and PotenciaModelo will take the park to use. Each evaluation fixes the direction first, so it depends on its own sample alone. The clone also skips the current grid. Tests should check that results with several workers match the one-worker run bit for bit, and that the original overload still gives the same values.